Two places serialize a Little CMS profile to ICC bytes with near-identical code, and they have drifted. The sRGB path ignores a failed second write and can return a zero-filled buffer. Both should share one behaviour: real bytes, or empty on any failure.

Today CodePointProfile::icc writes its LcmsProfile to memory itself. It asks cmsSaveProfileToMem for the size, resizes, writes, and clears the vector if the second write fails. SrgbConversion::srgbProfile repeats the same two-step save on a raw cmsHPROFILE from cmsCreate_sRGBProfile, but it never checks the second call's result. It also closes the handle by hand. The copies differ exactly where it matters, on failure. I want a single inline iccBytesOf(const LcmsProfile&) in the LCMS handles header. It keeps the stricter version's rules: empty for a null handle, for a zero size, or for a failed write.

Wrapping the sRGB handle in a temporary LcmsProfile lets its destructor close it. That handle is meant to close when it goes out of scope. The temporary lives until the full expression ends, so the bytes are read before it closes. The header needs cstdint and vector, and the sRGB file needs to include it. Tests should check that the sRGB profile comes back non-empty and that icc output is unchanged. Ideally a null-handle profile should yield an empty vector.